The vectorized kernels spend time in xsimd::pow's sign and integer-exponent checks, even though the effects only raise non-negative bases to positive exponents. The power step should be faster, and results for non-positive (or NaN) exponents must stay exactly as the scalar code gives them.

Right now the AVX2 lane type's pow forwards to xsimd::pow, which handles negative bases, integer exponents and the other general cases. comp_gain and signed_power only ever ask for a base that is >= 0 (or NaN) raised to e, so that extra checking is work we never use. I plan to compute exp(b * log(a)) directly, since that is the core xsimd::pow already runs. For a base of zero, log gives -inf and exp(-inf) gives 0, which is correct when b > 0. The formula breaks when the exponent is zero, where 0^0 would come out wrong, and when it is NaN.

Because of that, I am tightening the lanes contract in the header comment to a >= 0 and b > 0. Both kernels will check !(e > 0.0f) up front and fall back to their scalar versions, comp_gain_scalar and signed_power_scalar. Written that way, the check also sends a NaN e down the scalar path. Any other lane implementations probably need a look to confirm they meet the same contract.

Tests should pin down three things. The SIMD kernels must match scalar output for zero bases. They must also match scalar output for e equal to 0, negative and NaN. Finally, a typical positive e should stay within the existing tolerance.